The hand reader rejects the barcodes on the printed reasons sheet. Each one is "MD" followed by the reason's short code (sigla), so scanning one never ticks a disqualification reason. Only the operator sheet's "DM" form works today. Scanning "MD" codes should tick the matching reason just as "DM" does.

Today ComandoLeitor::interpreta treats only text starting with "DM" as Desclassificacao: the command activates F8 and keeps the trimmed remainder. Anything starting "MD" falls through to Leitura, so the screen would probably take it as a tag. I want the parser to accept "MD" as a second prefix giving the same type, shortcut and trimmed remainder. Resolving the sigla against the motive code belongs in the screen logic, which has the motive data, so the parser stays data-free.

The test I am about to touch holds this parser's cases, and the parser is what it should pin. "MDPH" without a space and "MD HM" with an inner space should both give Desclassificacao with atalho 119 and the trimmed code, alongside the existing "DM  PH " case. The screen side still needs a sigla-to-code lookup. An unknown sigla must tick nothing and must not turn into a tag read.